The import tests that drop a model or close the sheet during analysis can pass even when a work folder is left behind. The real analysis writes its previews late, possibly after the folder is removed. The tests should model that and confirm the folder is gone once the analysis has finished.

Today the fake `analyze` creates the folder and writes its preview files first, and only then waits on `analysisGate`. In `ModelGoneWhileProgramsRun` the first case waits until the folder no longer exists. That condition can hold as soon as the model is reset, before the analysis has ended, so a late write that brings the folder back goes unnoticed. The skipped case after `cleanup()` has the same gap. The fake is now changing to write previews after the gate opens, recreating the folder even if it was removed, and to count finished analyses in `analysesDone`.

So polling for the folder to vanish is the wrong check. I wait for `*fake.analysesDone` to reach 1, then 2 in the skipped case, run `processEvents()` so any cleanup queued after completion can run, and then assert once that the folder does not exist. The skipped case also still has to avoid `Phase::Ready`. The sheet test needs the same pattern.